Reading the result saved beside a run's backup has its own public wrapper type, which repeats what the generic run-file read already carries (the parsed result, or the problem with the file) under different field names. The journal is read through the generic form, but the result is not, and the extra type sits in the header as if other code needed it. I want one way of reading a run's files: the result read the same way as the journal, used only where it belongs, and no change to what any caller sees or reports.

Today the saved result is read by readSavedResult, which calls the file-local readRunFile<RunResult> with the result path, the hasResult flag, a parser bound to that path and the "not a whole Quillora result" wording. It then copies the answer into a SavedResultRead holding a result and a problem. The journal reader, readJournal, returns the RunFileRead<RunJournal> straight through. So the two readers differ only in that one of them repacks its answer into a struct with the same two parts under other names. The header declares both SavedResultRead and readSavedResult, and fillFromResult, lastSetBy, readRun and savedResult all read .result from it.

The wrapper adds nothing. Its comment, the result or why it cannot be read and neither where none was saved, is the contract RunFileRead already states for any run file. I will drop the struct and have readSavedResult return RunFileRead<RunResult> directly, like readJournal. One alternative is to keep the struct and alias it to the template. That keeps a second name for the same thing, so I won't. Another is to make the template public. There is no need, because outside this file only savedResult, which gives back the optional result alone, looks like the entry point callers want.

With the header declaration gone, order within the file matters. readSavedResult has to be defined after readRunFile and before its first user, fillFromResult. That function currently sits above the template and leaned on the header for the name. So I will move fillFromResult down to sit just after readSavedResult, beside readJournal, and remove the old definition further down near modesLeft. In the callers, fillFromResult, lastSetBy, readRun and savedResult, .result becomes .parsed. The read itself, the path, the parser, the problem kind and its English text stay exactly as they are. Before removing the declaration I still need to search the project for any other user of readSavedResult or SavedResultRead, tests included. Any I find should move to savedResult or readRun.

The behaviour to keep covers three cases. A run whose backup says it has no result should give neither a parsed result nor a problem, so fillFromResult leaves it untouched. A run whose result file is present but does not parse should give a problem and no result. fillFromResult then marks the run unfinished with ResultUnreadable and the problem's English, readRun adds the problem to detail.problems, and lastSetBy falls back on the journal alone. A readable result fills counts and origin only where the history has not already given them.

lastSetBy also pairs the result's services with the journal. It reads reachedMode only when the journal parsed, and a service whose outcome is Unknown takes the mode the journal says it reached. That pairing is unchanged apart from the field name, but it is the part most easily slipped while renaming, so I will reread it.

Tests should cover each case through the public functions rather than the internal reader. savedResult should return nothing both for a missing result and for an unparseable one. readRun should report a NotAResult problem for a broken result file and carry the result for a good one. A history listing should show the run as unfinished with the file's problem when the result is unreadable. It should also take counts and origin from a readable result while keeping counts and origin the history already holds.